The history test reads the radio's file state through public fields: dataDir, fileName and untitled. Those fields are becoming private state behind accessors. The test needs to keep checking that opening a backup opens it untitled, under the backup's name, and leaves the data folder as it was. It has to do this without touching the radio's internals.

The radio class is moving its file state into a private section. Callers will read it through const accessors: DataDir(), FileName(), IsUntitled(), plus FilePath() and Message() elsewhere. Nothing outside the class should change fileName, dataDir or untitled by hand any more. The history test still reaches into those fields directly, in the case where it triggers ID_OPEN_BACKUP on the main frame. So it has to switch to the accessors, or it stops building once the fields go private.

The test's intent stays the same. It captures the data folder before the open. It then expects the open dialog to start in backups::Folder(). After the open, the file name should equal the newest backup's file name, the set should be untitled, and the data folder should be unchanged. This matches the new "open as a copy" behaviour, where RememberFolder is skipped. I am only renaming reads here, not changing any assertion. The data-file tests get the same treatment in their own file.